The reader's fuzz harness is only ever fed fuzzer-made inputs. Nothing checks that the real models shipped in the set get through it. If the harness body ever refuses a valid model, in either the mapped-read or the heap-read path, the fuzzer would be exploring against a broken baseline and no one would notice. The model tests should confirm that every shipped model is accepted in both read modes, and that none are missing from the folder.

The model tests already run checks inside the program through `inProgram`, which collects a report string, and they find the models under `kModels`. The fuzz harness entry `ksFuzzFlt` takes a byte buffer. Its first byte picks the mode, and the rest is the file. The test has to build exactly that shape: a leading byte followed by the file contents. It sets that byte to 0 and then to 1, so both the mapped read and the heap read are exercised. A return other than 1 counts as a refusal and is reported with the file name and the mode.

I walk the folder with `opendir`/`readdir` instead of iterating `zdObjects()`. That way every `.flt` actually on disk is covered, including ones the object table may not name. To catch the opposite failure, a folder short of models, I compare the count I saw against `zdObjects().size()` and report when fewer turned up. A missing folder is reported outright.

A few edge cases matter. Names shorter than five characters are skipped before the suffix compare, which keeps `.`, `..` and a bare `.flt` out of it. If `fopen` fails, the buffer stays at its single mode byte and the harness still runs on it. That run should then come back refused and show up in the report, rather than crashing the test. The file needs `flt_fuzz.h` and `<dirent.h>`. The test itself pins down that the report is empty.